Some lines in the test sources no longer match the project's formatting style. The long message string in the guide test runs past the column limit, and the constructor call that walks the sources in `ChainesDesSources` is not wrapped the way the formatter wants. A formatting check would flag these lines. The code should be reflowed to match the formatter's output, with no change in behaviour.

`ChainesDesSources` builds a `QDirIterator` over the `KELAN_SOURCES "/src"` tree, filtered to `*.cpp` and `*.h` with subdirectories. Its arguments are packed onto two lines that do not follow the formatter's wrapping. In `ChaqueCitationEstUnTexteDeLaFenetreQueSonChapitreDecrit`, the single message literal sits on one line well past the column limit. I plan to wrap the iterator arguments differently. I will also split the message into two adjacent string literals, breaking after "par le " so that "bouton « … »." starts the next literal. The compiler joins adjacent literals, so the runtime string is the same and the comparison against the sources still finds it. The one edge case is the split itself: the space has to stay at the end of the first piece, or the joined text would change and the citation check would fail.

Other test files probably need the same treatment. That includes the `kMaisons` table alignment and the `EXPECT_EQ` that checks the unknown-city message. It is simpler to run the formatter across the test directory than to edit by hand. No new test is needed, because the existing ones already pin the message text and should pass unchanged.